The graphics PDU base classes (attribute, attribute-update, layer, text, command, poly-object) each keep a one-line received-record constructor and an empty destructor in their source files. These trivial definitions should live in the class declarations, with unchanged behaviour for received records.

Each base class's received-record constructor takes an unnamed int version and only calls initReceivedRecord with its own family, such as OxGfxAttribute. OxGfxPolyObjectPduBase instead delegates to a family-taking constructor that does the same. Each destructor is an out-of-line "= default". That leaves many near-identical definitions scattered across source files for no gain. I will write the destructors as "override = default" in the class bodies and give each received-record constructor an inline body in its header. The int stays unnamed because the version is not used on this path.

The inline bodies call OxLookoutDrawControlPdu::initReceivedRecord, which currently sets up the PDU and then the viewer command. Its definition can move into that class's header as well, though headers may call something defined only in one source file. That header and the poly-object header still need a look to be sure the matching inline definitions are in place.

Another approach would be to fold all of this into a shared template. I'm not doing that, because the per-class family constants read clearly as they are.

Tests should check two things. First, a record built from received bytes still reports the correct viewer command for each family. Second, copying and destroying through base pointers still builds and links.